Every time a task's tag key is looked up, its tag text gets copied into a temporary string just to probe the cache of tag texts already seen. That allocation happens per task while the list layout is built, and a cache hit should cost no copy at all. The wanted result is the same keys without that copy.

TGroupKeys keeps FTagTextKeys, an unordered_map keyed by std::string, so that a task whose tag text was seen before reuses its key. In TagKey the text is a std::string_view, and find needs a std::string. So it builds std::string(text) on every lookup, hits included. Hits are the common case the cache exists for, so that copy defeats much of its purpose. I want heterogeneous lookup. I give the map a transparent hash, with is_transparent, that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find(text) takes the view directly. The alternative is keying the map by string_view, but the tag texts would then have to outlive the cache, and I don't want to assume that of a member map. I still need to check that the standard library in use supports transparent unordered lookup, since that arrived in C++20.

Insertion still stores an owning std::string. The hash has to agree between std::string and std::string_view, and it does, because both go through the string_view hash. A test should confirm that repeated and distinct tag texts, including empty-looking ones that go through the FNoTagsKey path, give the same keys as before.